The main window class carries the whole report tree: reading "raport.drz", drawing the node pictures, adding report nodes and holding the item-data roles. That makes the window hard to read and the tree hard to test on its own. The tree-file handling and node building should be pulled into a separate piece that the window owns, with the window's behaviour unchanged.

Right now TOknoGl defines addReportNode in the main window file. It sets RoleTemplateFile and RoleDataDir on a new child item and calls OknoGl->setNodeImage if the global window exists. The tree commands file holds the painted treeImage icons, the s8/q8 helpers and setNodeImage, and ReadReportTree clears RapTree under a QSignalBlocker and rebuilds the groups from readReportTree. I am moving all of that into a ReportTreePart that gets the window and RapTree. The window keeps its role constants and addReportNode/setNodeImage as thin static forwarders, so existing callers such as the dialogs compile unchanged. setNodeImage has to become static, because the window-free static addReportNode uses it.

The part is built in the constructor after the pages and before lists_. ReadReportTree still nulls GeneratedNode before the read. Reading and clearing now go through tree_->read, which returns exists and the first group. Tests should check three things: a missing file returns false, groups and reports come back with the right names, roles and image indices (0 for a group), and the first group is still the one that gets selected.